A crash between the two steps of a case-only rename leaves a file under a temporary name that nothing records, so recovery cannot find it or tell what it was called. A folder's journals should also be found whichever path reaches that folder.

Today the Renamer builds its own temporary stem from the process id and a clock reading. On Windows and POSIX alike it adds a counter and retries up to 100 times on collisions. The Run never sees that stem, and the Journal header does not hold it. After a crash the leftover temporary file cannot be tied to the run or to the names it stood between. I want the Run to own the stem: it makes it once as a member, hands it to the Renamer in readAndPlan, and writes it into the Journal header in writeJournal. The temporary name should then come from the stem plus a mark of the two names, the same either way. With that, whoever holds the journal can find the file and knows both names, without the journal being rewritten at every rename.

A counter would make the name depend on order and on failed attempts, which recovery cannot replay. So I drop the retry. A clash now just returns file_exists, which the stem's process-and-moment makeup should make rare. Adding a field to Journal probably means its reading and writing need a look.

Separately, I swap plainFolder for resolvedFolder, so that a folder reached through a different path still finds its journals.

Tests should pin down three things. The journal's stem must match the renamer's. One pair of names must give one temporary name in either direction. Two paths to one folder must resolve alike.